When a mod file operation is refused by the system, for example by a full disk or a file held open by another program, the outcome is not clearly defined today. This covers placing a downloaded mod over an old copy, placing it under a new name, placing it only where nothing exists, disabling a mod and deleting one. The player should get the system's own error text, and the mods folder should be left exactly as it was: the mod they had keeps its name and content, and the newly downloaded copy does not linger beside it.

The mods code offers `place_mod_file`, `place_mod_file_if_absent`, `set_mod_enabled` and `delete_mod`, and each ends in a rename or a removal in the mods folder. The existing tests cover the normal paths, such as which older copies `remove_older_mod_copies` clears. Nothing pins down what happens when that final rename or removal fails. A partial outcome would hurt the player most: the old jar already gone while the new one was never moved in, or a staged `.download` file left in the folder after the error.

I can't fill a real disk reliably in a test, so I want a scoped fault injector from the test kit. It makes one kind of file operation, rename or remove, fail for paths containing a given fragment, with the same no-space error each time, so the expected message can be compared exactly. The download and project-file tests need the same tool for their create, write, sync, close and rename steps, so one shared helper serves all of them.

The cases are deliberately close to each other. Placing under a new name is the tricky one: if older copies of the same mod id are cleared before the rename succeeds, `sodium-1.jar` disappears. The code probably needs to clear them only after the new file is in place, which still needs a check. Placing over the old copy must not truncate or unlink the old jar before the move. On a failed rename, all three placing calls must remove the staged file themselves. Disabling renames the jar, so a refused rename must leave the enabled name. Deleting must simply report the error.

For each case, the test rebuilds the folder with `sodium-1.jar` holding the old content, plus the staged file when the case places one. It runs the action under the injector and expects the no-space text. After the injector is gone, it expects the listing to be exactly `sodium-1.jar` with its original bytes. Checking both the listing and the content catches a lingering staged file as well as an old copy that was overwritten in place.